The highlighting parser can compile or load a language script, but the editor control cannot drive it. The control works through its generic parser interface. Through that interface it asks for the next token from its own text stream, resets the scan state to a stored value, reads the anchor set, asks whether the parser sits at its starting state, and reads its settings object. Today the parser offers none of this. The goal is to plug a compiled or loaded parser straight into the editor. After each compile or load, the editor should see current tables and settings and be told that they changed.

The parser today stands on its own. It is a final class with deleted copy operations. It holds its tables, its LanguageSettings, the current state set, a stack and a container flag. After compile, or after loadCompiledForm, it only calls resetState(0). Nothing copies the anchor bits or the language properties into anything the editor understands, and nothing tells the editor that the grammar changed. To fix this I derive the class from TCustomCodeMemoParser. I override NextToken, ResetState, AnchorSet, AtInitialState and Settings, and I keep a TCM_Settings and a TStateSet beside the native data. NextToken can wrap the TEdStream in an EdStreamCursor and reuse nextToken unchanged, so the scanning logic does not fork.

I could have the overrides convert lazily on every call. But AnchorSet and Settings return references and are probably called often, so I keep copies instead and refresh them in one place, a publish step. It applies LanguageSettings to editorSettings_, copies tables_.anchor.bits into anchorSet_, and resets the state. The constructor, both compile paths, and the load paths call it. That includes the error path of a load, after the tables and settings are reset, so the editor never keeps stale data. NotifyChanged goes out after a compile, whether it succeeds or throws, and after a good load. The failing-load path only publishes and then throws. For AtInitialState I remember the set that resetState installs as initial_. The answer is then: current equals initial_, the stack is empty, and no container is open.

Tests should check several things. After loading a form, AnchorSet holds the same bits as the tables. Settings carries the script's name and colours. AtInitialState holds after ResetState and fails once a push has happened. NextToken through a TEdStream gives the same values and lengths as the direct scan.